The decoder can only lay decoded rows over a canvas. Export, the converter and the value under the pointer need the picture's channel values exactly as the file stores them: one, two, three or four bytes a pixel, in file order, one row after another. There is no way to get them without blending. Interleaving the separate channel rows into that layout has to be fast, because whole 4096 × 4096 pictures go through it. Writing a row should also take its pixel count from the caller rather than assume each channel buffer is exactly one row wide.

Today `WriteRow` takes the row's width from `channels[0].size()`. It then writes grey, blends grey and alpha, joins RGB or blends RGBA into `Pixel`s. That ties the width to the size of the channel buffers. The stored-values path and the row reader probably want to reuse buffers that can be longer than one row, so I'm giving `WriteRow` an explicit `count`. Every caller then has to pass the width it means, and I still need to go through each one and update it. `WriteGreyRow`, `BlendRow` and `JoinChannels` get that count unchanged, so the canvas output should not change as long as callers pass the true width.

For the stored values I'm adding `InterleaveRow`, which writes `count * channelCount` bytes to a plain byte buffer. The first channel's value goes first, matching the `StoredImage` layout: grey; grey, alpha; red, green, blue; red, green, blue, alpha. One generic loop over channels inside the pixel loop would be the obvious form, but the compiler can't vectorise a loop whose stride depends on a runtime count. So I'm writing a separate loop for each channel count. One channel is just a `copy_n`. Three channels is three strided stores per pixel. For two and four channels I build the pixel in a `uint16_t` or `uint32_t` with the first channel in the lowest byte and `memcpy` it out. That store only gives file order on a little-endian machine, so it is guarded by `std::endian::native`. On big-endian machines those cases break out to the generic loop at the end. The source pointers and `out` are `__restrict`, which means a caller must never interleave into one of the channel rows.

There are some edge cases. The second, third and fourth pointers are taken with `std::min(k, channelCount - 1)`, so a one- or two-channel call never indexes past the channels that exist. The generic fallback's `sources` array has four entries. Together with the default branch treating anything above three as four, this assumes `channelCount` is 1 to 4, which the header checks should already guarantee. That still needs a look. A `count` of zero writes nothing.

A test should interleave known, distinct channel values for each count from one to four and compare the bytes against the stored order. It should also cover a `count` shorter than the channel buffers, to show that only `count` pixels are written and nothing beyond. `WriteRow` needs checking with buffers longer than `count` too. Comparing `LoadStoredImage` with `RowReader::Row` on the same file would pin down that both produce the same layout.